The C++ sources don't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some brace initializer lists are laid out one item per line. Reformat everything to the agreed style so formatting checks pass and later diffs show only real changes.

In SessionDtl::toJson the OrderedJsonObject initializer lists its six key/value pairs one per line: Allot_Day, Is_Sunday, Allotted, Taken, Cancelled, Assessment. The list has a trailing comma, and the formatter, run with the project's configuration, probably packs such braced lists into aligned columns. Two pairs per row fits within the limit. The other sources need the same pass: overlong calls get wrapped at the dot or after the opening brace, and includes get sorted alphabetically within their block.

This is layout only. The keys, their order, and the member each one maps to stay exactly as they are, so the serialized JSON does not change. I'd rather run the formatter across the whole tree than hand-edit single spots. Fixing things by hand would drift back as soon as someone next reformats. The useful check is that existing serialization tests still produce identical output, and that running the formatter again produces no further changes.